The test helper struct that describes a single book-sale record for the book list model tests is called `RecordSpec`. Its variables and parameters are named `spec` and `specs` throughout. The name reads like a specification or a test case rather than what it is: a plain bag of field values used to build one `THtmlBookSaleData`. This makes the helper header and the model tests harder to read. The type and the names that refer to it should say that they hold a record's fields or rows. Behaviour must not change.

At present the helper header defines `RecordSpec` with defaulted members: Title, Volume, Author, Price, Publisher, Kind, Month and Day. `MakeRecord` copies those members onto a new `THtmlBookSaleData`, and `OwnedBookSaleList` builds a list from a vector of them and deletes the records in its destructor. The word "spec" suggests more than a set of values, and it clashes with test-case structs that already hold a `Spec` member next to the expected Date, Title and Price strings. I'll rename the type to `RecordFields`. A single value becomes `fields` and a vector becomes `rows`, which matches how the tests treat each entry as one model row.

This is a pure rename, so nothing in `MakeRecord` or `OwnedBookSaleList` changes except identifiers. The comment about `SetTitle` and full-width spaces should say "rows" instead of "specs" so it stays consistent. I considered a type alias to keep the old name working, but two names for one thing would defeat the purpose.

Every user has to follow along. That includes the free `Add(Model&, ...)` helper in the model test file, the fixture's `Add` method in the other test file, the `Case` struct's member, the explicit `std::vector<RecordSpec>` constructions, and the random-row vector in the sort test. The `makeSpecs` lambda in the insertion test also builds these vectors, and it probably needs its inner vector type updated. I should search the project for any remaining `RecordSpec` use before finishing. No new test is needed: the existing tests must compile and pass unchanged, and that is the check that the rename preserved behaviour.